The engine measurement builds a bare TDBGridNormal at the sheet's size. It lacks the columns, options and colours the requirement sheet gives its grid, so its figures don't reflect what the real sheet costs. The measured grid should be configured exactly as the sheet configures it.

Right now measureEngine creates a TDBGridNormal, resizes it to 581 by 343, binds it to dm.TempSource and shows it. It never gets the column list the sheet uses: Denumire at 500 wide, Cod_MatPrim at 120, Cod_grupa, Cant, and the three button-face columns CantReteta, StocExist and StocFin. It also misses the editing and line options and noEditSelection. The grid therefore falls back to whatever it does without explicit columns, so painting and layout costs differ from the real sheet. Copying the setup into the measurement would drift the moment someone edits the form.

So I'm moving the block out of the TQDMNecesarForm constructor into a shared setUpRequirementGrid in requirement/ui/requirement_grid.h. Both the form and measureEngine call it before binding the data source. One detail: the button-face colour was read from the form's palette(), and the helper has to get it from the grid's palette instead. Probably it comes out the same, but I should check. The sheet should still show the same columns, titles, widths and colours afterwards.